When a fragment is copied and pasted through the system clipboard, the warnings raised while importing it cannot say which document it came from. Only the package bytes and the plain text survive the round trip. Warnings about pasted content should name their source document, just as they do for other imports.

SystemClipboard::setContent stores the fragment package under FragmentMimeType and the plain text as text. content() reads those two back. Nothing else survives, so whoever imports the pasted fragment has no source name to give ImportSession, whose warnings now carry sourceName next to each sentence. The word-level ClipboardContent is gaining a sourceName field, filled from the package's displayName. The system clipboard has to carry that field too, or it will be lost on the way through. I'll add a second private MIME type next to the fragment one, using the same naming scheme, and write the name there as bytes. I'll store it as UTF-8 and read it back with toStdString.

If the entry is missing, for example from an older copy, data() returns an empty QByteArray. That yields "", which already means unknown. Text from another program still counts as no fragment, because the check on the fragment MIME type stays first. The test should round-trip a non-ASCII path such as "/docs/Käse.docx" alongside the bytes and the plain text.